Two generators in the model-checking problem template, the one for place-marked literals and the one for event-enabledness literals, each repeat the same loop. The loop collects the marked-condition literal of every condition in a list, along with the clause groups that literal depends on, and then emits a gate. The only differences are the target array, the gate kind (OR for places, AND for events) and which conditions are used. Please remove the duplication so that any future fix to this shared construction is made in one place. Behaviour and the generated clauses should stay exactly as they are now.

Right now generate_place_constraints and generate_event_enabledness_constraints both work the same way. Each checks its slot with peek_lit and returns early if the slot is already initialised. Otherwise it builds a lit_set of generate_cond_constraints outputs and an ecg_definition from the COND_LITS definition groups of each condition, then calls define. The place version stores to PLACE_LITS at p->number - 1 with GATE_OR over the conditions passed in. The event version stores to EV_ENABLED_LITS at e->number - 1 with GATE_AND over e->preset. The loops are identical, so a change to how the inputs or definition groups are gathered would have to be made in both places.

I'll add a member, define_over_marked, that takes the group, the array index k, the entry i, the gate kind and the condition list, runs the loop and forwards to define. I'll declare it in the class header next to define, with a short comment. I'm leaving the peek_lit early return in each caller rather than moving it into the helper. That check is cheap, and it keeps the "already defined" decision visible at the point where the array and index are chosen. I also considered passing a callable to choose the conditions, but both callers already have a dyn_arr<C*> (e->preset for events), so passing the array is enough.

The index arithmetic, number - 1, stays the same, and so does the order in which conditions are visited. The order matters because it fixes the order of literals and definition groups, so the generated clauses should match the current ones. An empty condition list reaches define with no inputs, exactly as it does today. Other callers, and the instances header that is included last, need no change beyond the new declaration. Tests should check that for a small prefix the place and enabledness literals, and the solutions they lead to, are unchanged, including a repeated call returning the cached literal.